The host speaks only to scripts. A `dump` prints the screen as one STATE line, and a confirmed result comes out as RESULT PACKET followed by JSON ROW lines. Someone checking a module by hand at a terminal cannot read that easily. I want a `--readable` switch that prints the screen's lines and the returned lines as tables, in the language chosen with `--lang`. The returned packet must stay the same. Separately, when a till's service starts the host with no display and no login session, Qt must print nothing on standard error.

Today `ScriptedOperator::Dump` reads the screen state and always prints it with `HostOutput::Line("STATE", state)`. `HostSession::Report` always prints "RESULT PACKET" and then one "ROW" line per entry in `packet->JsonRows()`. Everything written to standard output is therefore a tagged line meant for a parser. The only places the language shows are the screen itself and the messages. The option table already says the returned packet is the same in every language, so a readable form has to be a second way of printing the same data. It must not change the data.

I'll put that printing in a small report object built from the chosen language. Its two jobs are printing the screen state and printing the result packet. The session hands it to the script player through a `SetReadable` setter that fills an optional member, and `Dump` chooses between it and the STATE line. `Report` makes the same choice for the packet. The simpler route is to keep the tagged lines and add text after them, but that leaves the report noisy for a person, and scripts would have to skip the extra lines. So readable mode replaces STATE, ROW and the RESULT PACKET heading entirely. These lines carry no tag, so `HostOutput` needs a `Line(QString)` overload that still goes through `OneLine` and flushes like the others. `WriteOut` runs as before, so `--out` still receives the packet unchanged.

Other changes: the option text, the `readable` field in `HostOptions` filled from the parser, and adding `readable` to the pattern that rejects `--switch=value`.

For the test, I'll run a script that types a line, dumps, and confirms, once with `--lang pt` and once with `--lang en`. It should pin down several things. No line may start with STATE, ROW or RESULT. The first line must be the localized heading, "Linhas na tela:" or "Lines on the screen:". After collapsing whitespace, the typed line must appear with the language's decimal separator. The inserted row must show the localized word ("incluída" or "inserted"). The total must come to exactly twelve lines, two headings and two tables, so that stray output is caught.

For the service case, I'll extend the offscreen test to also remove `XDG_RUNTIME_DIR` and point `TMPDIR` at the test home. That keeps anything Qt falls back to inside the test's own directory. The test then asserts that standard error is empty. The cause is probably Qt warning about the missing runtime directory. Where the host should supply one or quiet the warning still needs a look.